When a new family number is assigned and the record is marked "R ", the family is reserved only by that mark. If the station then dies, the family looks reserved for good. A newly numbered family should be reserved the same way the family prompt reserves one, so that a dead station's reservation can be taken over.

Right now asignaNumero adds the record in kAreaLista with ADDREC. It writes RENTANUM, DECLANUM 0 and CARACTER "R " through l.replace, records MREGISLIS, and unlocks. The reservation model is changing. A chosen family is now held by the "R " mark plus a per-family reservation lock in LISTA14. A station that finds "R " but can take that lock treats the writer as gone and takes the family over. A new family carries only the mark, so it would be open to takeover by any other station while this one is still alive and working on it.

The fix is to call tomaReserva(l, int(numero.toLong())) from kit/familia.h before writing the mark, the same pairing tomaFamilia uses. I'm ignoring its result. The number was just allocated under the lock this function holds and the record was only just added, so no live station should hold that byte, though that still needs a check. A test should assign a number and then check that another station cannot take the new family while this one runs, but can once it exits.